Writing a profile file reads each stored value through several separate calls to the database engine per column: whether it is null, whether it is text, then the value itself. Saving a large portfolio should read every column once, in SQLite's own terms, while writing exactly the same bytes as before.

Today a caller of Database::Statement that loops over a row asks isNull(), isText() and then the value for every column. Each of these is a separate engine call, and each takes the engine's lock again. On files with many trades, each carrying 21 MYSTOCK values, this adds up. What I want is one accessor that returns the storage class together with the matching member. Integers come back as qint64, reals as double, and text and blob as UTF-8 bytes with a length. I don't copy into a QString, since the writer converts to code page 932 anyway. The bytes stay valid only until the next step, and I say so in the header comment.

I implement it with sqlite3_column_value and sqlite3_value_type, then a switch on that type, instead of adding another per-type getter. I mirror the SQLITE_* codes in the enum values and pin them with a static_assert, so the cast is direct. Blob goes through the same text path as text. Tests should check that the saved bytes stay identical for every kind of value: NULLs, extreme whole numbers, 15-digit fractions with "E", and leading blanks.